The live page's frame pacing is tied only to how long the last frame took to make. A new line of output can wait behind a slow frame, and frames come too often while nothing changes. New output should appear promptly. While the program is quiet, the picture should still move on at a steady pace. Programs that print megabytes should still not turn herdtrace into a busy reader.

Today LivePage keeps a single nextDue time. After each frame, ShowSoFar pushes it out by kFrameCostFactor (50) times what that frame cost to make. That keeps a program printing megabytes from making herdtrace a busy reader. But it ignores whether anything new was printed at all. A newly printed line waits behind the same spacing as a frame that only moves time forward, and a quiet run keeps paying for frames. I want two facts instead: when the last frame was made (lastFrame), and how much of the output it showed (outputShown). Then ShowSoFar can decide by content. When output has grown, it writes a frame at the next report (kNewsWait). When nothing new is printed, it waits twice that (kQuietWait). On top of either, the wait grows one second per megabyte of output, because each frame reads the whole output again. I am tying the wait to output size rather than measuring frame cost, which keeps the timing predictable and testable. The page file itself is rewritten only every kFramesPerPage frames and at the end, since the script takes every frame from the frame script anyway.

Edge cases include the first frame, where lastFrame is the default. There is also the case where outputShown is larger than the current output; I think that cannot happen, but I should check how the output grows. The header comment on ShowSoFar has to describe the new rule. Tests should pin down that new output gets a frame at the next report, not at once on every call; that a quiet run waits twice as long; that a multi-megabyte output adds its seconds; and that the page is rewritten only every eighth frame and at the end.